Client sound cues such as the angry, happy and sad voices, the heart gain and loss cues, and the ability and service cues always play through the device-wide cue player, even while a game level is running. Levels have their own cue player. This means client cues bypass whatever that player does for its level, and they are probably not handled together with the level's other sounds. Client cues should play through the current level's cue player when the client belongs to a level. Outside a level they should still fall back to the device's player.

Right now the shared helper clientsupport::playCue takes only a cue and an onlyIfNotPlaying flag. It always asks yvo::getDevice() for its CSoundCuePlayer, and it plays nothing when there is no device or the cue is -1. Every GClientNode call site goes through that helper. This includes the heart changes in updatePatience and addHearts, the sex-specific reactions in playReaction and playHappyMusic, and the deferred pendingCue_ replays in OnUpdate. None of them consider which level they are in, even though GGameLevelScene has its own cue player.

I'd rather not have each call site pick a player, and I don't want the helper to find the level implicitly. So I'm giving playCue a GGameLevelScene* as its first parameter, and each caller passes levelScene(). The helper uses level->getCuePlayer() when a level is given, falls back to the device's player otherwise, and keeps the existing null-player and -1 guards. A client with no level therefore behaves exactly as it does today. I haven't checked whether getCuePlayer can return null for a live level, and I should. If it can, the helper would silently drop the cue instead of falling back to the device.

Because the signature changes, every caller has to be updated: the patience and reaction code here, playGoodbye, the OnUpdate pending-cue paths, startServiceAnimation, receiveItem, updateRequestRotation, the talk and dance-pad ability code, and addSpeedInfluence. The header needs a forward declaration of GGameLevelScene, and the helper's source must include its header. A test should pin down two things. First, with a level set, a cue such as ClientHeartPlus reaches the level's player and not the device's. Second, with no level it still reaches the device's player, and a cue of -1 plays nowhere.